The "Ocurrió el error…" messages are built by hand in several places, each with slightly different wording: "no.", "No." or a colon. These copies can drift apart. The messages should come from one shared place that keeps each existing variant's exact text, so that users see consistent, predictable error reports.

Today conServidor builds its connection failure text by concatenating "Ocurrió el error: ", the driver error number, a space, the description, a CRLF and the redacted connection string. Elsewhere the same prefix is typed out again with other spellings: the backup tool uses "no." with CRLF-separated details, and the line-numbered runners use "No.". Every copy is its own literal, so a wording fix in one place silently misses the others. I'm moving the prefix-plus-number part into a shared err::ocurrio helper that takes a variant constant, here the colon form. The rest of conServidor's message (space, description, CRLF, redacted string) stays inline.

The later checks matter. The code searches errorText for "timeout occured" and "could not connect", and separately checks sqlState "08001". Those checks must still see the description, so the concatenation order cannot change. A test should pin the exact resulting string for a known number and description, including the colon variant and the redacted password.